When a reverse continue runs all the way back to the program's first instruction because no breakpoint lies behind, the debugger pauses there with no explanation. That looks like an unexplained stop. It should give the same "no instruction left in the history" reason that a single step back already shows when the history is exhausted.

Today MachineWorker::stepBack emits the paused snapshot with "no instruction left in the history" when the debugger cannot step back. The walk back is different: it ends through settle. There a Target stop is treated like a Breakpoint stop, and the snapshot carries an empty reason unless the stop came from a data breakpoint. When reversing, a Target stop only happens because the history ran out, so that is the case to recognise. settle clears m_reversing at the top for anything but CycleLimit, so I must capture "m_reversing && reason == Target" before that reset. Then I pick the reason text: the data-hit text for DataBreakpoint, the no-history text for a ran-out walk, otherwise empty. I'll move the string into a shared helper so stepBack and settle cannot drift apart.

The test runs to the cursor at "the end" and then reverse continues with no breakpoints set. The title should read the stop at the first instruction ("\tdi") followed by ": no instruction left in the history". The program's result should still be 0.